Copying a move record relies on hand-written byte counts (16 for a plain move, 5 plus the steps for a capture) that are not tied to the record's layout, and a plain move copies bytes past its only step. Copies should cover exactly a record's used part, defined once from the layout.

Right now applyMove copies 16 bytes for a plain move and 5 + sizeof(MoveStep) × captureCount for a capture. addPlainMove also builds a fixed 16-byte buffer. The 5 is meant to be the header that sits before steps, and 16 is an arbitrary block size. It reaches past step 0 into bytes that the comments admit are not meaningful. If MoveRecord's header or MoveStep ever changes, these literals silently go wrong.

I want to define the header size with offsetof(MoveRecord, steps) next to the static_asserts in the header. A plain move's size is then the header plus one step, and one helper returns the used size for any record. A plain move copies exactly step 0. A capture copies one step per capture, and a count that is not above zero is treated as plain. applyMove then uses the helper. addPlainMove sizes its buffer from the same constant. Its zero-filled tail now fills step 0's captured square and kind, so that comment needs rewording. Other places that copy records, such as loading or receiving moves, probably deserve a look too. Tests should check three things: a plain move leaves the slot's step 1 untouched, a capture with n captures copies exactly n steps, and addPlainMove leaves step 0's capture fields at zero.